Two things are wrong with the HTTP client today. First, uploading a large reference image to the relay builds the whole form-encoded body in memory. The data URL can be around 70 MB of text, so the request briefly holds a second encoded copy of it, and the client keeps that copy while sending. Second, every exchange opens its own connection and closes it at the end, so a job that calls one host many times, such as paging through a listing, repeats the connect and TLS setup each time. I want large form values encoded as they are sent, with no copy. I also want a job to be able to opt in to sharing connections (and TLS sessions) across its exchanges.

Today the relay upload calls `relay_upload_form`. That function reserves one string of the exact encoded size and percent-encodes the data URL, format and upload code into it. The caller wraps the result in a `BytesBody` and frees `request.data_url`, but the peak still holds both the raw and the encoded text, plus whatever the client copies while sending. `PiecesBody` can already send borrowed views without copying. The cleanest fix is to let a piece be a view that is form-encoded on the fly. Then the relay body becomes "base64=", an encoded view of the data URL, and a small owned tail. `request` keeps the data URL alive until the exchange is over. A new streaming encoder is better than pre-encoding into chunks, because any buffer would reintroduce the copy.

The encoder needs two primitives. `form_encoded_size` is needed so `PiecesBody::size()` can state the Content-Length up front; it moves out of the relay file and becomes public. `form_encode_some` encodes from a byte offset into whatever room curl's read buffer offers. The awkward edge is an escape that would straddle the buffer end. I never split one. I write only whole escapes and report bytes consumed and bytes written, so a room of 1 or 2 can make no progress on a byte that needs "%XX". Probably curl's buffer is always large enough, but the transfer side also has to handle a seek that lands mid-escape. That is why the read state tracks offsets in source bytes and keeps a carry of the unsent tail of an escape.

The unit test should check that the chunks join to exactly what `encode_form` produces, for every byte value plus " +~%". It should use rooms of 3, 4, 5, 7, 64 and 4096, asserting each call consumes something and never overruns. `PiecesBody::joined()` and `size()` should agree with `encode_form`. The end-to-end body case should push 300,000 bytes of mixed values through the real server, so escapes fall on curl's buffer edges. I'll give it a custom content type, because the test server refuses real forms that large.

For connections, each hop currently has its own multi handle with FORBID_REUSE, and `close()` tears everything down. I'll add a shared `HttpConnectionPool` in `HttpOptions`, empty by default, so nothing changes for callers who don't ask. A pooled hop runs on the pool's multi handle, whose connection cache keeps a cleanly finished connection. Only one exchange uses the pool at a time. One that finds it busy falls back to a connection of its own instead of waiting, since a held stream could otherwise block another caller indefinitely.

The pool must also outlive the options that named it. The transfer holds a shared_ptr while it lives, and `close()` moves out of line to release the pool and remove the handle without destroying the shared multi. An unfinished transfer still closes its connection when removed.

To pin this down I'll write a small keep-alive server that counts accepted connections. Three pooled POSTs should use one connection. A request made while a stream holds the pool should get a second one, and both should still read "ok". Two unpooled requests should add two more. A stream opened with options that go out of scope should still read its reply.